Every call to the resource accessor registers the scroll-arrow bitmaps and the context menu again on the shared module. They should be registered exactly once, when the module is first built, so repeated lookups stay cheap and never re-add or duplicate entries.

The accessor ZVEmulResources holds a function-local static module built by MakeResources. After that one-time initialisation, every call still runs the same setup. It builds the up-arrow icon and a vertically reversed copy for the down arrow, and adds both under kScrollUpBitmap and kScrollDownBitmap. It also builds the context menu, a single unnamed submenu holding the disabled-looking "No assigned macros" command under kNoMacrosPlaceholderId, and adds it as kContextMenuResource. So each lookup mutates the shared module. Depending on how AddBitmap and AddMenu treat an existing key, that means wasted work, replaced entries or duplicates. It also means unsynchronised writes if callers on different threads use the accessor.

I want the accessor to only return the static. The bitmap and menu setup probably belongs inside MakeResources, which runs once, when the accessor is first called. I need to check that MakeResources gets that setup and that the std::reverse and make_shared uses still have their includes there. A guard flag inside the accessor would also work, but it keeps the mutation in the getter. A test should call the accessor twice and confirm it returns the same module, with each bitmap and the context menu present exactly once and unchanged.